The launch request that the host's run command accepts is parsed as JSON with no bound, so a hostile or malformed document can make the parser do unbounded work. Parse it the same bounded way that the project's other JSON inputs (secrets, credentials, configs) are now parsed.

parseLaunchRequest hands the raw string straight to JSON::parse<JSON::Object>. That parser accepts whatever shape the input has, and the launch request comes from outside this tool. The same call is being swapped across the project for mesos::sentrel::parseJson from common/sentrel/bounded_json.hpp. I use the same helper here rather than adding a size check of my own in front of JSON::parse, so that every entry point follows one policy. It still returns Try<JSON::Object>, so the isError branch and the "The launch request is not a JSON object: " prefix stay as they are. I will have to check what the helper's error text looks like once a limit trips. The permissions parser wraps its error in sentrel::excerpt, and I should ask whether that is needed here too.

While editing the includes, I am replacing the narrow stout/os/chown.hpp and stout/os/read.hpp headers with stout/os.hpp. That header probably covers both, but a build will confirm it. A test should give parseLaunchRequest a document past the helper's bounds and expect the prefixed error. It should also check that an ordinary launch request still parses.